When several lists run for the same company, each list selects that company's employees again: it re-reads every extraction entry's employee record and reports the same anomalies once more. Lists that select the same way should share one selection per company. This would cut the run time and system calls of the all-lists batch.

Today the run driver keeps a single per-company map, foundKeys_, in its header. It passes a pointer to it through ListEnvironment so that the company's lists reuse the index answers of the key search. It clears the map between companies and at the end of a run. Nothing else is shared, so CREALISTADISTAMPA repeats the full selection for every list. I'll replace the map member with lists::CompanyShared. That holds the found keys plus one kept selection for the lists' own way of selecting and one for TF14's. The header then includes lists/ListEngine.h and no longer needs unordered_map. The driver passes &shared_ and calls Clear() wherever foundKeys_.clear() ran before.

The subtle part is the anomalies. A reused selection must still tell the observer what it found, with each anomaly's list code set to the list that is asking, so I record them once and replay them. Without a shared pointer, each list has to keep selecting on its own. A test should check two things. First, every list that selects the same way gets the same keys and sees the same anomalies, labelled with its own code. Second, a second company sees fresh files and is not handed the first company's selection.